When a user drags a card out of the module, nothing describes it to drop targets as a virtual file. The header can only read FileGroupDescriptor blocks from other apps. Dragging cards out should offer the file's name and size in the wide block, so Explorer and similar targets can accept the drop.

Right now this header offers only FileGroupDescriptorNames. It reads an incoming "FileGroupDescriptorW" or "FileGroupDescriptor" block and returns the names, cutting each at its first NUL and clamping an oversized count. There is nothing for the outgoing direction, so a card we hand out has no descriptor a target could read. I want a writer that is the counterpart of the reader. It builds the wide block for exactly one file, because a card drag carries one virtual file, so a general multi-file writer is not needed yet. It takes a u16string name and a uint64_t size, which is why cstdint gets included. The fixed name field holds 260 characters, so I cut the name to 259 to leave room for the terminating NUL. I set attributes to normal and set the flags that mark size and attributes as present.

The implementation file needs the matching function. The drag source code also has to call it, and that caller still needs a look. A test should round-trip through FileGroupDescriptorNames with wide set to true. It should pin a count of one, truncation of a 300-character name to 259 characters, an empty name, and a size above 32 bits that is split correctly into the high and low halves.